The types around the data update check carry a "data update" prefix: the dialogs interface, the context, the outcome enum, the result and the namespace of fixed texts. Yet the same run also checks the program version and offers the archive, so the names describe only part of what happens. They also read oddly beside the fixture and file names built around "update check". These types and the texts namespace should be renamed to name the check as a whole. The behaviour, the outcome values, the messages and the entry point `CheckDataUpdate` stay exactly as they are.

Today the header declares `DataUpdateDialogs`, an abstract interface with `Ask`, `Inform` and a few default no-op hooks such as `ReplacingIndex`. Next to it sit `DataUpdateContext`, which holds the program folder, site, program version, database, unzip service, texts, log and the two timeouts, and `DataUpdateOutcome`, with values from `NotAllowed` through `Updated`. Then come `DataUpdateResult` and the `data_update_text` namespace of fixed strings. The implementation's `Check` class takes the context and dialogs by reference and runs `CheckProgramVersion` before fetching update.txt. So one run covers more than the data, and the prefix undersells it. The test fixture is already called `DataUpdateCheckTest`, which suggests the "update check" wording is what people reach for.

I will rename the five names to `UpdateCheckDialogs`, `UpdateCheckContext`, `UpdateCheckOutcome`, `UpdateCheckResult` and `update_check_text`. Every member, enumerator and constant keeps its name, so call sites change only in the qualifier. I am leaving the function `CheckDataUpdate` alone because callers outside this module probably use it by name, and its verb-object form still reads correctly. I considered a type alias for the old names to ease the move, but the set of users is small: the check itself, its tests and the windowed dialogs. A clean rename leaves no two spellings for the same thing.

This is purely a naming change. The field order of the context stays the same, so brace initialisation in the tests and elsewhere keeps working. The default outcome in the result stays `NotAllowed`. No text constant changes its contents. The file comment that names the dialogs interface has to follow the rename too, or it will point at a type that no longer exists.

Beyond the header and the implementation's `Check` class, I have to update `RecordedDialogs` and the fixture's `Check` helper in the tests. Every `DataUpdateOutcome::` comparison in the test cases changes as well. The GUI implementation of the dialogs and the start-up caller still need a look, since they probably derive from or use these types. No new test is needed. The existing cases should build and pass with only the new names in them, and that confirms the outcomes and the dialog sequences are the same as before.